The DMR contacts list has no Add or Delete on its page. The records sit in fixed slots marked in a slot map, and the grid assumes each row is simply its entry. We want the contacts page to behave like the other list pages: Add takes a free slot, and Delete frees a slot without moving any other record. Rows whose slot is empty should show only their number and open no editor. Contact IDs also need a digits-only cell editor, so users cannot type anything else into them.

At present ListBinding treats the grid row and the record as the same thing. ListPage::cell fills every column but the number column from textOf(index, col), and onBeginEdit always runs any column action and cellPicked. For a list kept in fixed slots, where the display order can place any slot on a row and some slots are not in use, that is wrong. An empty slot would be painted and edited as if it were a record. The spec table in the other file also gives DMR contacts no add or delete hooks, so addListEntry and deleteListEntry answer nothing for them.

I plan to add a virtual recordOf(index) to ListBinding. By default it returns the index, so every other list keeps working unchanged. A slot-kept binding overrides it to return the slot shown on that row, or nothing when the slot is free. ListPage then stops after the number column for such a row, and in onBeginEdit it returns after showCurrent has run, so no editor opens. I chose this over a separate slot-aware page because the list grid, paging and refresh stay shared. recordOf is called while painting, so it must stay read only. The Add and Delete semantics belong in the document's list operations, via addDmrContactEntry and deleteDmrContactEntry, and the page never touches them; the header comment should say this.

IDs need a digits-only editor, so CellEditor gains Digits and editors_ grows from 5 to 6. Any switch over CellEditor probably needs a look. Tests should pin down that add on the contacts list returns a free slot, that delete frees only that slot, that an unused row paints just its number and opens no editor, and that other lists still map row to index.